Several widget test files each carry their own copy of the snapshot helper. It writes a grab into the directory named by VELMORIX_SNAPSHOT_DIR. Some also carry a copy of the helper that lists a RoundMenu's action texts. The copies can drift apart, and every caller has to hard-code a ".png" extension in the snapshot name. The tests should share one definition of each helper. Snapshot names should be plain base names, so the shared helper owns the file format and naming.

In this text-edit test, the anonymous namespace defines saveSnapshot and actionTexts. saveSnapshot reads VELMORIX_SNAPSHOT_DIR and, when it is set, saves widget->grab() to dir + '/' + name. actionTexts collects the text of each action in menu->menuActions(). The line-edit, combobox, switch button, acrylic and infobar tests hold the same saveSnapshot body word for word, and the line-edit test also repeats actionTexts. I am moving both into a shared widgetpaintcheck.h under the WidgetPaintCheck namespace. Each test then pulls them in with using-declarations, so the existing call sites stay unqualified. Keeping local copies and only fixing the extension would leave the same drift risk in place, so I am not doing that. I am not changing selectRange or the other file-local helpers, because they are specific to each test.

The call sites change from "textedit-light.png" and "textedit-dark.png" to bare names. The shared saveSnapshot must therefore append the extension itself. Otherwise files land with no extension, and QPixmap::save may fail to infer a format. I still need to check the header does this, and that it returns without writing anything when the variable is unset, as today. actionTexts has to keep the const RoundMenu* parameter. The header is probably also the place for paint assertions later. The existing pixel checks in the focus test pin behaviour, and the snapshot output is only a side effect. So beyond a build that exercises the header, I mainly want to confirm that files appear with the right extension when the directory is set.